In Grid, setText and setCell each carry their own copy of the same few lines that swap a cell's stored text. The order in those lines matters: the new text is stored before the old one is released, because the incoming view may point into the old text. Having two copies invites one to drift or lose that ordering. Both setters should share one place that does this correctly.

Right now setText stores the new text, then releases the old TextRef. Only setText has the comment explaining why: `text` may be a view of the text being replaced. setCell does the same three steps inline when `sameText` is false, with no comment. If someone "simplifies" either copy by releasing first, a caller that passes a view of the cell's own text reads freed storage. I'll pull the sequence into one private member, replaceText(StoredCell&, std::string_view). It keeps the store-then-release order and the comment, and both setters call it. The declaration goes in the header next to mutableCell and releaseTexts.

Behaviour should not change. The early returns on equal text, the font, colour and style assignments, and the cellsChanged calls stay where they are. A test should pin down the aliasing case for both setters: set a cell's text from a substring view of its current text, via setText and via setCell, and check the result reads correctly.